Exports to CSV copy record text as it is, so a field that starts with "=", "+", "-" or "@" runs as a formula when the file opens in a spreadsheet. CSV should show such fields as text by default, and a `--csv-raw` switch should keep them exactly as they are for anyone who needs that. The command line has rough edges too. "Cannot read the log" never says why. Errors writing `--help` and `--version` output are not reported clearly. An export file named by bytes that are not UTF-8 is misread. A signal that arrives after the export is safely written still turns the run into a failure.

Today the command-line runner reads every option from Qt's decoded arguments. The exception is LOG, which comes from the raw bytes through LogPath::arguments. The `--export` FILE is therefore decoded, so a name that is not UTF-8 may point at the wrong file, and the failure message prints that decoded form. I want to read target in the same byte-wise parse as the positional LOG and keep it from there. The message should then show LogPath::readable(target), the same way the log name is shown. This matches how logName is already handled.

For the formulas, the shared export header gets a CsvRaw format next to Csv and a check called csvFormulaStart. The runner then only has to choose the format. `--csv-raw` makes sense only with CSV, so I reject it with BadArguments when the resolved format is anything else, whether it came from `--format` or from the file's extension. Otherwise I switch an export to ExportFormat::CsvRaw. `--summary` does not go through saveToFile, so I pass the flag to summary.toCsv alongside the top-20 limit. The option also has to go into commandOptions, or the flag alone would open the window. The help text should explain the apostrophe and the exception. While I'm in the help text, I'll note how a file with other hard links or another owner is handled, and that devices and FIFOs are written into. I'll also note that a `--to` time given to the minute covers that whole minute.

Right now an unreadable log only says "Cannot read the log X." I'd rather report the cause in a separate helper. It uses stat, which gives errno when the path is missing. It checks S_ISREG, so a folder or /dev/null gets "not a regular file". It tries a non-blocking open, which gives errno on permission problems. If all of those pass, it falls back to EIO, since canOpenLog refused the file anyway. O_NONBLOCK keeps the probe from hanging on anything odd.

Help and version currently go through fputs/printf and then fflush. A full stdout ends with status 1 but no message. Writing them through writeWhole gives me the errno, so I can print "Cannot write -: …", matching the export path.

Signals need three fixes. First, under nohup, SIGHUP starts out ignored, and installing our handler undoes that; I'll check the previous disposition and leave SIG_IGN in place. Second, the destructor resets handlers to SIG_DFL, and a late signal could then kill the process mid-exit, so the handlers should stay until the program ends. Third, m_interrupted is set only when the event loop drains the pipe. A signal that arrives while saveToFile runs synchronously is not seen by interrupted() in time. A volatile sig_atomic_t set inside the handler closes that gap. Once saveToFile has put the file in place, I return Done right away. A signal after that point does not undo the file, and one that arrived earlier already made the save leave the old file alone.

Tests should cover several things. Missing, folder and /dev/null logs should each give their specific reason. `--help` and `--version` into /dev/full should fail with the "-" message. `--export /dev/full` should name the device in its message. `--export /dev/stdout` should match the window's output. `--csv-raw` with a text target should exit 2. On the export side, guarded payloads should get a leading apostrophe only in plain CSV, with raw CSV and JSON Lines left unchanged. A leading tab or carriage return before a formula should be guarded as well.